A transfer vessel that names no member and carries no age, pulse or weight is always taken as the unknown member, even when the transfer file holds its record. That member should be recovered from the file, but never by taking a record that belongs to another transfer in flight.

Today FindMemberInTransferFile only accepts the file's record when its age, pulse and weight equal the ones in `carried`. IdentifyTransfer calls it only when the vessel carries those numbers. A vessel without them therefore skips the file and goes straight to NameUnknownMember. Dropping that gate is not enough on its own. Without the numbers to match, any record would be accepted, including one written for another ship's vessel or for a transfer this module sent elsewhere.

So I pass the candidate handle and the `numbers` flag. When `numbers` is true, the record must still match. When it is false, the record supplies the age, pulse and weight. Either way, I refuse the record if CarriedByAnotherTransfer reports that member for a different vessel. I also refuse it if some other unnamed transfer vessel that carries numbers has the record's numbers, which probably means a peer's vessel the record was written for.

I build the member string in a local buffer and copy it into `carried` only after those checks pass, so a false result leaves `carried` unchanged. IdentifyTransfer drops its `numbers &&` guard. The header comment is rewritten to match.

Tests should pin down four things. A numberless vessel gets the record's member and numbers. A mismatch is rejected when the vessel has numbers. An unnamed rival transfer with matching numbers blocks the record. An in-flight transfer carrying the member blocks it too.